The tight-curve warning and the interference warning name drive angles inconsistently. One reduces over all k turns of gear 1 and the other works differently, so a degree can read above 359. Both pitch curves repeat with each turn of gear 1, so every message should name the whole degree within one turn, 0 to 359.

Today the tight-curve warning goes through WholeDegrees(radians, turns), which reduces modulo 360 times max(turns, 1) using p.k. CheckMeshing does its own rounding modulo a cycle built from turns and does not correct negative results. So the same place on the pitch curves can be reported as, say, 400° in one message and something else in another. Because gear 2's radius is the centre distance less gear 1's, a place in any turn is the same place as in the first. I plan one shared helper next to GearTwoTurn that rounds degrees, takes the result modulo 360 and folds negatives up. I will also drop the local helper and the cycle constant rather than fix each copy. An angle that rounds to a full turn then reads 0.

This table of composed calls keys each entry by the literal call text, so its key has to follow the new call expression. The samples (60 and 359) stay valid. The comment on firstDegree should point to the new rule. A test should pin down the rounding: a second-turn angle maps into the first turn, a slightly negative degree becomes 359, and 359.6° becomes 0.